Saving a report writes a separate style sheet file beside the saved document, even though the document probably already carries its own styles, so the saved folder holds a stray file. Printing gives no sign that work is going on. An opened report should already be laid out at the view's width by the time opening returns.

Today SaveAs copies the document to Target and the report's files beside it. It also writes the style sheet to Target's folder under the document's name with ".css", and it returns false when that style sheet cannot be written. The saved document is byte-for-byte Report.Document(), which probably holds its style sheet already, so the extra file is redundant. I'll stop writing it and keep the rest of the contract: the document replaces Target, same-named files are replaced, nothing is written if the document can't be copied, and false comes back when a file fails. The save test should then list exactly the images and the table file, with no ".css".

Print can take a while on a long report, so it should show the wait cursor for its whole run. It still throws when the printer fails. A test can watch the program's cursor from an event filter while printing runs. OpenReport should lay the document out once, at the view's width, before it returns, so callers and tests see its final layout at once rather than only after the view is shown. I need to check what width the view has when it isn't visible yet. The header comments have to say all three things.